When a run of the statistics stops on an unexpected file error, the message gives the error number, the step and whom to contact, but not which file failed. The user cannot tell whether the problem lies with the participants list, the library, a working file or a statistics file. That makes it hard to fix things alone or to report the fault usefully. Every unexpected read, write or append failure in this run should name the file involved, including the case where the entrants or library file disappears partway through a band's block.

Today `Corsa::fallisci` takes only the error code and the step. It throws an `Arresto` built from `messaggioErroreImprevisto`, with `kContatta` and the targeted version. All the I/O helpers route failures through it: `leggi` (except when the file is missing), `scrivi`, `scriviDiLavoro` and `aggiungi`. In all of them the path is already in hand as `percorso`, and it is simply dropped. Other parts of the project are getting the same treatment: the section-score band routine, the exit-time cancellations and the squares command all wrap their imprevisto message with `conFile(message, file)`. Here I want the same helper, so the wording stays consistent everywhere.

My plan is to give `fallisci` a third parameter, a `const QString&` path defaulting to empty, and to pass the message through `conFile` before throwing. A default is better than making the parameter required, because some call sites may not have a meaningful file, and those can keep compiling unchanged. With an empty path, `conFile` presumably leaves the message as it is, but I should check its handling of an empty string before relying on that. The four helpers then forward `percorso`. I considered having each helper throw its own message, but that would duplicate the `Arresto` construction. Keeping the single choke point is cleaner.

One call site is not an I/O helper. It is the check in `bloccoBanda` at the squares step (`s.aree + 2`), where the participants or library data gathered earlier in the block has gone missing. It raises `err::file_non_trovato` with no path. I can pick the path from which flag is false. If `conPartecipanti` holds, the library is the missing one, so I use `fileLibreria(trofeo_, b.codice)`; otherwise I use `filePartecipanti(trofeo_, b.codice)`. When both are missing, only the participants file gets named. That is acceptable because it is still a true missing file, and the condition names participants first.

A test should force a write failure in `scrivi`, for example on a read-only target, and check that the `Arresto` text contains the path. It should also remove the library between its read and the squares step and check that the message names the library file. A third case should confirm that the message still carries the error number and step as before.